Centred strings that contain the long vowel mark "ー" come out wrong. That character is double-byte, and its second byte equals '['. The centring or colour-span scan seems to treat it as the start of a "[C" span, which throws off the width and the placement. Double-byte characters should measure and draw as ordinary glyphs.

DrawStringCentred measures the string before stamping, and it treats "[C ... ]" as a colour span that takes no width. If the scan walks byte by byte, the trail byte of a two-byte character can be read as '['. The long vowel mark is 0x81 0x5B, and 0x5B is '['. That probably leads to a skipped span or a wrong width, and so a shifted or missing glyph. The fix probably belongs in the measuring and drawing loops of the glyph text code. When a lead byte is found, the loop should step over both bytes as one character and never look at the second byte as markup. That is better than special-casing 0x5B, because any trail byte that collides with markup is handled the same way.

The test should pin down the exact pixel row for "ーA" centred in a 40-wide buffer. Both glyphs should be drawn, at positions that show the full width was counted. I split the string literal after "\x5B" so the hex escape does not swallow the 'A'.